When a record set is grouped and its rows are sums over several records, nothing tells a caller which records a row stands for. Code that shows or acts on a grouped row therefore cannot reach the stored records behind it, for example to open, book or check them. Each grouped row should report the keys of the records it sums, in ascending order. Ungrouped loading must behave exactly as it does today. This should work on both database dialects the loader supports.

Today ResolveFields settles the loaded fields and which of them are grouped by. SelectSql builds one column per field, adds look-up display columns, and collects the grouped expressions for GROUP BY. ReadRows reads the values first and then, if look-ups are present, the display columns. A grouped row keeps only the aggregated values, so the keys of its source rows are lost.

I want each grouped row to carry those keys. I decide once in ResolveFields whether to collect them. That holds only when the query has group fields, is not Distinct, and the schema has a key field. Distinct on its own aggregates nothing, and a keyless schema has nothing to report. SelectSql then adds one aggregate over the main table's key. On Postgres that is STRING_AGG of the key cast to text, ordered by key. Elsewhere it is GROUP_CONCAT.

I put that column last, after the look-up columns. That way every existing column index stays where it is, and ReadRows can read it at the running index once the look-up loop has finished. GROUP_CONCAT does not promise any order, so I sort the parsed ids after splitting on commas. The comma is a safe separator because the keys are integers. I skip empty parts so that a null aggregate gives an empty list rather than a bogus zero. This needs the algorithm header.

The record set has to expose the ids per row. Where a grouped row has no ids, it should refuse rather than pretend that one key exists. A test should cover several cases:
- A grouped load gives the sorted keys for each row.
- Distinct and ungrouped loads collect nothing.
- Look-up display values still line up correctly when the extra column is present.